The translation import preview labels each row's field with its internal key, such as "ExhibitSubtitle" or "QuizAnswer 0". A translator reviewing the file never sees these names anywhere else in the app. The field should be named the way its editor names it and in the interface language, so "QuizAnswer 0" reads as the first quiz answer. The label should follow a language switch while the dialog is open. A long item label should still be readable in full.

Right now the constructor builds the Item cell once from translationItemLabel plus a newline and the raw change.unit.field. It calls resizeRowsToContents straight after filling the table. The field part is the stored key, never translated. Because it is fixed at construction, it would not follow a language switch even if it were translated. The dialog already has a retranslate() that loops over the rows and resets the status text. That loop is where the Item text belongs, next to the status.

I'll create the Item cell empty in the constructor. In retranslate() I'll look up the change at that row, find the item through m_inventory, and build the label from the trimmed item label plus a field label. I'll also put the same text in the tooltip, because the cell may clip. The field label needs a mapping from each fieldnames base key to the S getter that its editor uses. Quiz answers are keyed "QuizAnswer n" and stored from zero, while the quiz editor numbers them from one, so the index needs one added. Anything unrecognised, including a non-numeric answer suffix, falls back to the raw key, which is no worse than today. Row heights depend on the text, so resizeRowsToContents moves to the end of retranslate(). This assumes retranslate() runs at least once after construction, which probably needs a look.

Tests should pin a plain key such as the subtitle, answers 0 and 3 mapping to the editor's 1 and 4, and the non-numeric fallback. An end-to-end import in Latvian should check that the Item cell ends with the localized photo title label.